When a server sends a long burst of lines, such as a big channel join, a netsplit or a hostile flood, the client takes all received data from the socket and processes every line in one go before returning to the event loop. During that time the window freezes: no input, no painting, and the window manager may report the program as hung. Received data also piles up in memory as fast as the server can send it. Incoming traffic should be handled in short stretches so the UI stays responsive, with nothing lost and lines kept in order.

Today `pobjConnectionEvents_WSDataArrival` calls `receive()`, which passes `element->GetData()` (a `readAll()` on the socket) to `FeedReceived`. That appends everything to `m_buffer` and runs `processLines()` until the framer reports `NeedMore`. The event loop gets control back only when every complete line has been decoded, offered to `RaiseGetMessageRaw` and run through `ProcessServerMessage`. With tens of thousands of lines queued, that is one very long turn. Memory has no cap either, because `readAll` takes whatever the socket has gathered.

I want the work done in time slices. `processLines` takes a budget in nanoseconds, with a negative value meaning no limit. It returns true when it stops because the budget ran out. Reading the clock after every line would be wasteful, so it checks only every `LinesPerClockCheck` lines against `SliceNs`. When the framer needs more bytes, `processLines` reads them from the socket itself, `ReadChunkBytes` at a time, through new `Reserve`/`Commit` calls on the framer and a new `SocketElement::Read`. I could keep `readAll` and only slice the buffered lines, but the buffer would then keep growing while the UI catches up. Reading only as lines are needed, together with a bounded read buffer on the `QSslSocket`, means unread data waits in the kernel and TCP holds the server back.

Each slice runs in its own event-loop turn. `scheduleSlice` queues a lambda with `Qt::QueuedConnection`, and `m_slicePending` keeps at most one slice queued. That way a data-arrival signal in the same turn as an already queued slice does not double that turn's work. When the queued slice runs, it re-checks `m_parent`, the socket and that the state is still `Connected_` before calling `receive()`. After our own close or a new `Connect`, the rest of the old stream should not be processed. It runs inside `Guarded` as other entry points presumably do. `receive()` guards against re-entry from a nested event loop with `m_processing`, and resets that flag if an exception passes through. It holds `shared_from_this()` for the duration and queues the next slice only if lines may remain and the connection still has a parent.

The close path is different. When the server closes, the lines that came before the close must appear before the "Disconnected" status line. So `pobjConnectionEvents_WSClose` drains with an unlimited budget instead of slicing. `FeedReceived` also keeps the unlimited budget, since its caller has handed over the bytes directly.

Deletion during processing has to keep working. A handler may remove the connection mid-loop, so after every line, whether decoded or dropped as over-long, the loop stops if `m_parent` is null. The over-long-line branch no longer uses `continue`, so it also counts toward the clock check. The header needs `scheduleSlice`, the new `processLines` signature, the three constants and `m_slicePending`. `SocketElement` needs `Read` and a read-buffer cap set on connect. `LineFramer` needs `Reserve`/`Commit`, which compact the buffer first and clamp the committed count.

For tests, the existing burst-race tests in the hostile suite should run in two cases: one where the event lands within the first slice (200 lines, event at line 30) and one where it lands many slices later (40000 lines, event at 30000). The tests cover closing the channel window, deleting the connection, exiting, and a new case for the server closing mid-burst. The closed-channel count becomes `lines - at + 1` lines routed to status, with exactly one PART. Waits need a longer timeout, since a large burst now spans many turns.